Emptying a variant's compare-at price or tax code in the editor does not clear it in the store. Only an emptied harmonized system code is sent as null, which is how the store is told to clear a value. An emptied compare-at price would read as 0, which the store takes as a real price. An empty tax code is left out or refused. Any of these three values that the user empties should be cleared in the store, and a compare-at price of 0 should still go out as a price.

Today InputJson special-cases one field. If FHarmonizedSystemCode holds an empty string, it rebuilds the written JSON without that member and appends it as null. Otherwise it returns the writer's output unchanged. No other member can be cleared this way. The compare-at price cannot be handled by looking at its value, because an emptied field reads as 0, which looks the same as a price of 0. So whether a field was cleared has to be decided in LoadData, where the modified field itself can be seen. A blank or null compare-at price counts as cleared, and 0 does not. LoadData will record each emptied member in a list on the input, FClearedMembers, in a fixed order: compareAtPrice, taxCode, harmonizedSystemCode.

InputJson then becomes generic. If the list is empty, it returns the written JSON as is. Otherwise it copies every member that is not in the list and appends each cleared one as null, in list order. This is why I am generalising the existing rebuild rather than adding a second special case. The JSON writer still writes harmonizedSystemCode as an empty string, so the mutation must drop it before adding the null. The HarmonizedSystemCode constant is then only used in the GetDocument field list, so I will inline that string there. Tests should check the cleared list and its order, blank-only input, that 0 stays a price, and the writer's output when all three are emptied.